The printed results of the calculations lag behind the results window. The printout decides whether results exist by its own check, not by the rule the window and the checks use. It shows no note when the job changed after the calculation, and the yearly fuel line gives no unit (kg, m³…), so the figure is ambiguous. Saving the printout also proposes no useful name. The printout should match the window: same "computed" rule, same warning, same fuel descriptions. When saved, it should propose "<job name> - Risultati dei calcoli" in the Documents folder, or use the building's description for master or unnamed jobs.

Today `RtfRisultati` and `StampaRisultati` take only the job database. `CorpoRtf` fetches the building description and calls `LeggiRisultati(lavoro)` itself. `StampaRisultati` first asks `RisultatiPresenti(lavoro)` and, when that fails, returns a message written inline. `SezioneRiga` labels each yearly item with the bare `voci[v].descrizione`. So the printout has its own idea of "computed", cannot say that the stored figures are out of date, and prints the yearly fuel without a unit.

`LeggiRisultati` is now becoming `LeggiRisultati(lavoro, libreria)` and returns a `RisultatiLavoro` carrying `righe`, `calcolati` and `avviso`. The window already shows that `avviso` in a red label, and `DescrizioneAnnua` appends the fuel unit to the `CombAnno_CCR` line, or says that the unit is not known. The cleanest fix is to have the printout consume that same structure instead of duplicating any of it. `CorpoRtf` should take the already-read `RisultatiLavoro` and the building description rather than the database. It prints the warning in bold under the title when it is non-empty and iterates `risultati.righe`. `StampaRisultati` should read once, bail out on `!risultati.calcolati` with `TestoRisultatiNonCalcolati()`, and pass the same object down. That way the check and the body can never disagree, and the bilancio completion is not run twice. Re-reading inside `CorpoRtf` would be simpler but would repeat the work. `SezioneRiga` switches to `DescrizioneAnnua(r, v)` so the printed label equals the window's.

Because the read needs the library database, both `RtfRisultati` and `StampaRisultati` gain a `libreria` parameter. Their declarations and every caller have to follow, probably the menu command that prints and whatever tests call `RtfRisultati`.

For saving, I want a pure function `NomeStampaRisultati(cartellaDocumenti, fileLavoro, descrizioneEdificio)` so the naming is testable without dialogs. It trims the path and keeps what follows the last `/` or `\`, since paths of either style may turn up. It drops the extension. If the extension is `MST` (case-insensitive), the job is a master and its file name means nothing to the user, so the name is left empty. A name that is empty or only spaces falls back to the building description. Control characters and `\/:*?"<>|` become spaces, then `simplified()` collapses runs. The result is `AggiungiBarra(cartellaDocumenti)` plus "name - Risultati dei calcoli", or just the title when nothing usable remains. A leading-dot file like ".x" has `punto == 0`, so I keep the whole name rather than an empty left part. `SalvaStampaRisultati` then builds the proposal from `CartellaSpeciale(bv::cartella::Documenti)`, `FileLavoroDellaCartella(cartella)` and the building description, and hands it to `RtfSaveAndOpen`. That needs includes for the files helpers, the shell module and `<algorithm>` for `std::max`.

Edge cases worth keeping in mind: a job with no building description and a master file yields the bare title. A description containing slashes must not create subfolders. The warning must not appear when it is empty, so a fresh calculation prints exactly as before apart from the fuel unit.

Tests should pin down several things. `NomeStampaRisultati` should handle a Windows path, a Unix path, an `.mst` file falling back to the description, a file without an extension, forbidden characters collapsed to single spaces, and the all-empty case. On a computed job, `RtfRisultati` should contain the fuel line with its unit and no warning. After editing the job it should contain the warning text. `StampaRisultati` on an uncomputed job should return `TestoRisultatiNonCalcolati()`.